When the game runs in Japanese on a Linux system with no Japanese-capable font, every text comes out as boxes and question marks, including any error message. The player has no idea what went wrong. The game should instead stop at startup with a clear English message saying what to install, or how to switch to English.

In RunProgram, startup reads the settings. It calls SetUpTranslation only when Settings.language is set, then PrepareDialogueTexts, and then goes on to replays and the rest. Nothing checks whether a font can actually draw the language being shown. When ShownLanguage() is empty, the game's own Japanese text is in use. On a bare Linux desktop, fontconfig may offer no face covering Japanese. Then every dialogue and message box renders as tofu.

I'll add platform::HasJapaneseFont beside the existing fontconfig helpers. It asks fontconfig for any font matching ":lang=ja" and counts the results. It returns false if fontconfig isn't ready, which errs toward showing the warning. The check runs right after PrepareDialogueTexts, so a translated language skips it. On failure I log, show an error box through platform::ShowMessageBox with fixed English text, and return 1 before any replay or video setup. The text stays untranslated on purpose, because any font can draw ASCII. It names the apt package and the kestovar-reg command for choosing English. A test should cover both outcomes: the Japanese default with no Japanese font gives the box and exit code 1, and a translated language skips the check.